At the bottom of the device list pages, the page-size label is too narrow, so its text can be cut off, and it runs straight into the page-size box. The footer row should read cleanly, with each control fully visible, because it sits on every device list page.

In the CDeviceListPage constructor, the footer controls sit at fixed positions under the separator line drawn at y 620. m_pageSizeLabel spans x 20 to 140, and m_pageSize begins exactly at 140, so the label has no margin before the combo. With the current static font, and probably in longer translations, its text does not fit in 120 pixels. I want to widen the label to 132 and start the combo at 154, which leaves a small gap. The combo then ends at 214, so m_pager has to move to 222. I also want to trim its width from 330 to 320, so it ends at 542, close to its present 540.

The other option is to narrow the label's text or font. But the label uses the shared static skin, so I keep that and move the geometry instead. Nothing changes for the page-size items, the default index or the signal wiring. To check the result, I can render a device page offscreen with the screenshot mode and invented devices, so the pager is filled. The footer should show the label whole, separate from the combo, with the pager not clipped.